Every save (project file, .cvs file, config.cfg) goes through one replacing writer. It writes a temporary file and renames it over the target. That rename breaks a file's other hard links, and it can silently change the file's owner or group, because the new file belongs to whoever saved it. Saving should leave all of these in place: a file's other names, its owner, its group and its mode. If a save has to write into the file itself and fails partway, the user must be told where the complete new contents still are, so no work is lost.

Today WriteFileReplacing follows a link to its final file. It writes the data to a temporary file beside that file, syncs it, renames it over the target and syncs the folder. The header promises only that the new file keeps the old permissions. A rename gives the target a new inode. Any hard link then still points at the old contents, and owner and group become those of the saving process. FileFailure can carry an errno and a size cap, but it has nowhere to say "your data is in this other file".

My plan is to keep the temporary file as the first step in every case and to write it whole and sync it. Then I try to give it the old file's owner and group, apply the permissions, and rename it in as before. I don't switch to always writing in place: that would lose the guarantee that the old file survives a failure. Rename is right in the common case. Only when the file has other names, or when I cannot set the owner or group on the temporary file, do I copy from the complete temporary file into the target itself and then remove the temporary file. Writing in place can leave the target damaged, so on failure I keep the temporary file and record its path in a new `kept` field on FileFailure. FileRefusal then adds a line naming it, after the reason line if there is one. I also have to cut the temporary name's template so that a name near the system's one-name limit, plus ".XXXXXX", still fits, and the cut must land before the first byte of a UTF-8 character.

Tests need a way to force failures, so I'm adding FailReplacingStep with ReplacingStep values for the temporary file's sync and for the in-place write. The tests should pin down several things. A hard-linked file saves through both names. A file owned by a shared group keeps that group when an ordinary member saves it. A failure during the sync keeps the old file and leaves no temporary file behind. A failure during the in-place write names the kept file in the message, and that file exists.